Creating a brand-new mobile through the mobile editor dialog needs test coverage. Accepting the dialog for a freshly made mobile should append it to the area's mobile list with its default short description. The Resets and MOBprogs buttons on a stored mobile's dialog should open the right sub-dialogs without logging any error message. Without this test, a regression in the new-mobile path could go unnoticed.

The mobile dialog tests cover shops and reset placement messages. As far as I can tell, none of them exercises the path where a mobile built by the record operations' `new_mobile` helper is edited with index -1 and accepted. That path should append the record to `doc->mobiles` rather than overwrite an existing one. I also want to confirm that a stored mobile's dialog wires `open_resets` and `open_mobprogs` to the right sub-dialogs. I need to include the record ops header to reach `new_mobile`. I am probably not changing any other file.

The test uses a Merc2 area with one mobile at vnum 3000. It creates a fresh mobile, constructs `TMobDialog` with -1 and calls `accept()`. Then it checks that there are two mobiles and that the second has short description "the mob", which I expect to be the default from `new_mobile`; I should confirm that string. Next it opens a dialog on `mobiles[0]` with index 0. It overrides `run_dialog` to record each sub-dialog's window title and cancel it, then calls both openers. It checks that the titles are "Reset Rooms" and "MOBprogs" in that order and that the UI log stays empty, so neither button hits an error branch.